Lesson types are passed around as plain integers. Some callers use named constants like kLessonTypeBig5, and others pass the bare number 3003. The compiler cannot tell a lesson type from a card index, a count or any other int, so the wrong argument can be passed without a warning. Lesson types should be a distinct, named type everywhere: in the recorder interface, in the study store's lesson descriptions, and in the drill's per-card type. Tests and benchmarks should use the named values, not numbers.

Right now, IReviewRecorder::LessonOpened takes `int type` next to `int first` and `int count`, and the lesson descriptor passed to CStudyStore::ListLesson has an int type field. Tests fill that field with a literal 3003. In the benchmark file, the fixtures use kLessonTypeBig5 for ListLesson, for the CLessonWriter constructor and for StrokeKeyFor. All of these are ints. Nothing stops someone from swapping the type with a neighbouring int, and a reader has to know that 3003 means Big5.

I am making LessonType a scoped enum and using it in the signatures. I am not just adding more named int constants. A scoped enum does not convert silently, so a misplaced argument becomes a compile error. Where a number is really needed, the conversion is explicit. The fake recorder, for example, now formats `LessonTypeCode(type)` to keep its listed strings numeric. The stored type code probably has to stay 3003 for Big5 so that existing databases still read correctly. I should check the store's read and write paths for explicit conversions, and check that an unknown code coming back from disk is handled rather than cast blindly.

Everything that names the old constants has to move over. That covers the recorder's declaration and definition, the drill's CardType and its DueCard entries, the store tests, the drill test that compares pairs of type and name, and these benchmark fixtures. The benchmarks only need LessonType::kBig5 in four places. They are a compile check, not a behaviour check. The existing tests already pin the behaviour: listing and LessonIsListed round-trip with the enum, and the drill reports each card's own lesson type.